The units and window code has picked up small one-use helpers that say what a neighbouring function already says: a twips-per-pixel ratio, a centimetres-to-pixels wrapper, a named frame allowance, and a separate layout object beside the window it lays out. The tests for the window frame also repeat the same window setup twice, and one of them works out expected pixels with its own arithmetic rather than the conversion the game uses. I want this trimmed to one way of converting each unit, with tests that check the frame against that same conversion and still prove that a shake cycle ends where it began.

Today the frame test works out where the window should stand with qRound(1080 / twipsPerPixel). The frame itself converts twips with pixelsFromTwips, which multiplies by the dpi and divides by twips per inch before rounding. Both come to a pixel count, but they take different floating-point routes. At a fractional dpi the test could then disagree with the frame by a pixel, and that would be the test's own fault. If I compute the expected point with units::pixelsFromTwips(…, dpi), the test pins the frame to the one conversion the game relies on. It also lets twipsPerPixel go from the units header. twipsFromPixels then writes the ratio inline.

The two QtWindowFrame tests each build a QMainWindow, resize it, show it, wait for exposure and wrap it in a QtWindowFrame. I will fold them into one test. It first places the frame with setLeft and setTop and checks left() and top(). It then calls comeToRest(1500, 1200), records the start, and runs five shake cycles. The shake part is safe on a window that has already been moved, because comeToRest puts it at a known place before start is read. The comment moves above the merged test and keeps the point about a window manager putting the window a pixel off. Each step is the game's twips rounded once, so there is no creep.

pixelsFromCm is only cm * pixelsPerCm(dpi), so the sprite check becomes spriteSize * units::pixelsPerCm(96) and is still near 19 pixels. windowFrameAllowance is folded into dpiToFitScreen as QSize(16, 48 + menuBarHeight). The function's comment keeps the reason for that room. TwipsLayout merges into TwipsWindow: layOutUnderFileMenu computes the dpi with the menu bar included, then builds the TwipsWindow from the client, that dpi, and dpi over the logical dpi as the font scale.

In the frame source, readBackSlack leaves its anonymous namespace, and the out-of-line left, top, setLeft and setTop go. The test still calls all four, so they probably have to live inline in the header, and I need to check that. In the dialog code, isFixedInSomeDirection is inlined into letGrow and the event filter becomes a short early return. letGrow no longer returns early when a design size is already set, so I still need to confirm it cannot run a second time after the box has grown. The dialog file now includes window_placement.h, and I should check why it needs that.

The merged test should pin down three things. The frame's outer top-left equals the pixelsFromTwips point after setLeft and setTop. left() reads back exactly the twips that were set. After five cycles the frame's top-left equals the start point. The units test keeps its exact conversions and the sprite size within 1e-4.